When a page runs an "exec" or "config" action, each list on the page expands the action words in turn. Text that one list puts in, such as an entry name or directory containing "%", is read again as a variable reference by the next list and gets mangled. A word that expands to nothing also becomes an empty string instead of leaving its argument slot empty. Separately, numbers in BUTTON and "select" words can be out of int range and then behave unpredictably. Inserted names should come through verbatim, absent words should stay absent, and oversized numbers should be rejected.

Today `Page::handleInput` passes the action to the selected button, which hands it to its list on up, down, activate and page moves. Then `exportListVariables` loops over every slot that has a list. For each one it sets the entry, directory and path variables and runs `variables.expand` over every word after the verb. Each pass sees the output of the previous pass as plain text. A file called "50%off%x" inserted by one list is therefore scanned for `%...%` references by the next list, and by the selected list's own expansion before that. The same loop also turns an absent expansion into `WString("")`. Slot numbers are parsed with `atoi` on `printable()`, which has no defined result past the int range.

The fix is to track, per byte, which text was inserted by an expansion. Marked bytes are never treated as reference delimiters again. Escaping the inserted values would have been the obvious alternative, but it would leak escape characters into the launched command. So `Config::expandMarked` carries a mark string per word. `exportListVariables` keeps a vector of marks sized to the action. It takes that vector from `handleInput` when one exists, so the list's earlier pass and the page's passes share one record, and uses a local one otherwise. A reference left as written keeps its name's marks but unmarked "%" around it. On BACK_NAV the action is replaced by `m_returnAction`, which is fresh skin text, so the marks must be cleared there. `Button::handleInput` and the list's `handleInput` need the extra parameter. Index 0, the verb, is never expanded, so its mark slot simply goes unused. The `atoi` calls become `toInt`, which holds out-of-range values at the limit so range checks reject them.

Tests should cover several cases:
- An entry name containing `%entry%` comes out literally when two list buttons are on the page.
- An absent word stays absent.
- After BACK_NAV the return action is expanded normally.
- A "select" word with a number beyond int range leaves the selected slot unchanged.